When the port is switched in the port window, the tracker that was opened from the park window should go back to the park. Right now the park gets told about a move on every link state change, including the old port closing, which happens before the new port opens. The move should be noticed only once the new port is open.

In KorvaCfg2::Park, when FPark is created, I connect TCIF::linkStateChanged to a lambda. That lambda ignores the LinkState argument and calls FPark->linkMovedTo(CIF->portName()) on every state change. A switch of ports first closes the old port and then opens the new one, so linkMovedTo fires while the link is closing too. At that moment portName() probably still gives the old port or a port that is mid-change, and the park can act on it too early. The fix is to use the state parameter and pass the port name on only when the state is LinkState::Open. A closed or failed link is then not a move.

The lambda still takes FPark.get() as its context object, so the connection goes away along with the window. A test should switch ports and check that linkMovedTo sees only the newly opened port name, once, and never fires while the link is only closing. Since the park window now builds itself lazily, linkMovedTo may still need a look in case it touches widgets before build.